In the invoice register, a correction to an issued invoice in base_kasi.db is stored and reprinted without any check on the stored row. If another workstation changed that invoice after the register showed it, a print silently overwrites the other person's work. If the invoice was deleted meanwhile, nothing says so. Before storing, the register should ask whether to write over the other change. On "Не" it should store and print nothing and show the invoice as it is stored now. On "Да" it should store the window and print. If the invoice is gone, it should say so and store and print nothing.

As far as I can tell, printing in this register takes the boxes (firma, poluch and the rest), writes them into the invoice's row in facturi and prints. It does not look at what is in the row at that moment. The register therefore has no idea whether the row still matches what it displayed. With several workstations sharing base_kasi.db, the last print simply wins. The register window, dossier, svid and Tedora windows get the same guard with the same question text. So this register should follow the same rule and use the same wording.

The approach I'm taking is to keep the values as they were when the invoice was shown. Just before storing, I reread the row and compare it with those values. A difference brings up the question. A missing row brings up "Издадената фактура не е намерена във файла base_kasi.db; тя не е записана отново." I'm not adding a version column or a lock. Either one would change the shared file format for every program that reads it, and the snapshot comparison needs nothing new on disk. The snapshot has to be refreshed in two places: after a "Не", when the window reloads the stored invoice, and after each store. Otherwise the next print would ask again about a difference the user has already seen, or about the register's own earlier write. A removed invoice must not be recreated by an insert, and nothing may be printed for it.

The test uses invoice 15. Another workstation sets firma to 'Бета' and the user types a receiver. On "Не" the question shows once, firma stays 'Бета', poluch stays null, and the window shows 'Бета' with poluch blank (" "). No page is printed. Retyping the receiver and printing again asks nothing and stores it. A second outside change answered "Да" stores the window's firma back over it, and two pages have printed by then. Finally the row is deleted: the not-found message shows, facturi stays empty, and the page count does not grow.